The depth and time limits given on the command line ("-sd", "-fd", "-st") stop applying once an xboard GUI sends "new", so only the first game honours them. Also, "-st" stores the fixed move time in seconds where milliseconds are expected. Every game should keep the requested limits.

Today `CommandLine::Read` writes the limits straight into `MainBoard.MaxDepth` and `MainStatus` and keeps no copy. So whatever a new game resets is lost for good. "-st" also sets `s.ST` to the bare number of seconds, while `TimePerMove` gets 900 times that value. I want the command line to record the values it was given in members that start at -1, meaning "not given". A 0 depth could be a real request, so the restore checks `>= 0`. Note that "-fd" sets both the fixed depth and the max depth.

A `RestoreLimits` method reapplies whatever was recorded. It needs to be called right after the "new" handling resets the game state. The seconds-to-`ST`/`TimePerMove`/`TimeLeft` conversion should live in one shared function, so that "-st" and xboard's "st" command agree. It uses milliseconds with the 900-per-second margin. A test should start with "-sd 5" or "-st 3", send "new", and check that the depth is still 5 and that `ST` is 2700.